In the query-helper tests, the list of a product's sixteen text fields is written out by hand twice. One copy is in the "every text" data row of barcodeFirstReadsNamedTexts_data. The other is in the loop of barcodeFirstReadsNamedTexts that checks each text and blanks the ones not asked for. If a text field is added or renamed, one copy can drift from the other, and the "every text" row then no longer covers what the check loops over. I want a single definition of the full text set that both places share, so they can't disagree, and the test body gets shorter.

Right now the test file has a helper, fullProduct, in the anonymous namespace that builds a product with every field set. It has no matching helper for the set of text members. The data function spells out sixteen pointers-to-member of type QString Product::* in its "every text" row. The test function spells the same sixteen again, in the same order, as a braced initializer list in a range-for. That loop verifies that each text in the full product is non-empty and clears any text not named in the row's Texts. Nothing in the code keeps the two lists matching; today they match only by hand.

I'll add a small function, everyText, next to fullProduct inside the anonymous namespace. It returns a Texts holding the sixteen members. The data row streams its result, and the loop iterates over it. Texts is already a declared metatype and already built from pointers-to-member in other rows, so returning it by value needs nothing new. I thought about a namespace-scope constant array instead. A function returning Texts fits both uses directly: the data row needs a Texts value, and a range-for over a returned temporary is fine. It also matches the style of fullProduct. The order stays the same, which matters only for readability, since the loop uses std::find on the row's texts.

Nothing about behaviour changes. The test should still check that every one of the sixteen texts is non-empty in the stored product. Selecting by barcode with all of them named should return the product unchanged. With fewer named, the others should come back empty. The order-line row builds its Texts from another list, line, which stays separate.